When a video opens, its frame size comes from the first decoded picture alone. If that one picture is odd, such as a stray leading frame at another resolution, the whole file is reported with the wrong frame size, display size and aspect ratio, and conversion is set up for that wrong size. The size limits are also applied only to the size the container declares, not to pictures actually decoded. The frame size should follow what most of the opening pictures agree on, and an over-limit picture at the open should be refused with an error callers can tell apart. Playback must still start at the very first frame.

The constructor of TVideoFile decodes one frame into frame_, checks that it has a positive width and height, and hands it to ReadFileInfo, which fills FrameWidth, FrameHeight, DisplayWidth, DisplayHeight and AspectRatio from that frame's width and height. The TFrameConverter is built from the same numbers. hasPending_ then keeps that frame so the first NextFrame returns it. Nothing here compares the decoded size with any limit. The only size check lives in TVideoInput, and it covers the codec context's declared width and height, plus the decoder's max_pixels.

So one unrepresentative leading frame decides the size for the whole file. A decoded picture whose size differs from the declared one is also never checked against the limits at the open. I want to look at several opening frames, reject the file if any of them is beyond the limits, and take the size that occurs most often. The limits should live in one shared place, so the declared-size check in TVideoInput and this check cannot drift apart, and an over-limit file should raise a distinct exception instead of the generic one.

Peeking ahead costs frames the caller has not yet seen. One choice is to seek back to the start after sampling, but Seek already has to retry landings that overshoot (kSeekAttempts), so returning exactly to the first frame is not guaranteed and costs a container seek anyway. Instead I keep the extra frames in a small queue, opening_. NextFrame serves the pending first frame as before, then moves the queued frames into frame_ one at a time with av_frame_move_ref, and only then asks the decoder again. Three frames in total seems enough to outvote a single odd picture without decoding much at open.

There are several edge cases. A file with fewer than three frames stops sampling when Decode returns false, and the size simply comes from what was seen. A queued frame with no positive size is still kept for playback but does not vote. On a tie, the earliest size reaching the highest count wins, because only a strictly greater count replaces the current choice. With one frame on each side, that keeps the first frame's size. Every sampled size is checked against the limits before choosing, so a bad second or third frame rejects the file even if it would lose the vote. Seek and End must drop the queue, or stale opening frames would reappear after a seek or at the end. The converter is built for the chosen size, not necessarily the first frame's size, so I need to check how it treats a frame of another size.

The header needs a few additions: a TFrameSize with Width and Height and an equality comparison for std::count, the opening_ container of TFramePtr supporting pop_front, the new DecideFrameSize, and the extra size parameter on ReadFileInfo. path_ must already be set before DecideFrameSize runs, since the message uses it. Callers that catch open failures should probably handle the new exception type separately.

Tests should pin these down. A file whose first frame differs from the next two should report the majority size, yet still play that first frame first, followed by the others in order. A two-frame file should open cleanly. Any oversized opening picture should raise the distinct exception. Seeking right after open should not return the queued frames.